Control changes queued for the audio thread while a run of audio was active can outlive that run. After the rack stops, or the back end halts, they sit in the queue. At the next start they get applied on top of newer state, so a stale play, record or parameter value can override what the user set since. Changes from a finished run should be discarded, and ones queued afterwards should still arrive.

Today the control queue is a single-producer ring. The control thread advances controlWrite_ and only the audio thread advances controlRead_, in applyControls. If no block runs after a stop, whatever is still queued lands at the first block of the next run. That is after any changes the UI made while stopped, so older values end up applied last. I can't just reset controlRead_ from the control thread, because that index belongs to the audio thread. Instead I record a target: the current write index, stored in a separate atomic, with a sentinel value meaning no drop. At the start of each block the audio thread exchanges that atomic back to the sentinel and jumps its read index to the target. I read the drop target after loading the write index. That way a drop requested before the messages in this batch were queued is seen, and read never moves back over them.

Several drops in a row just keep the latest target. The slots stay occupied until a block runs, so a full queue still refuses new messages until then. The rack should call the drop on both stop and start. While audio isn't running, changes must go straight to the module. A test should fill the queue, drop it, run, and check that nothing landed. It should also interleave enqueue and drop and check that only the last message arrives, then check the full capacity is usable again.